A user cannot open a serial port that another program has published under a name in a per-user runtime directory: today the port name is only tried as "/dev/<name>". Names that exist under /dev should still resolve there, and published ports should also be opened by name.

Today DevicePath returns an absolute path unchanged and otherwise just prefixes "/dev/". A port that some other program creates and publishes as a symlink in the per-user ports directory (under XDG_RUNTIME_DIR, or a /tmp fallback keyed by uid) therefore fails to open by name, even though the new port listing already offers such names. I keep /dev first: if "/dev/<name>" exists I return it, so real hardware always wins over a published link with the same name. Only then do I ask ports::PublishedPortPath. If it gives nothing (bad name, no link, or a dangling link left by a program that has ended), I fall back to the /dev path so the open error stays the same as before.

I include ports.h for this. A test should check that an existing /dev name wins over a published one, that a live published link resolves to its target, that a dangling link falls back to /dev, and that absolute paths pass through unchanged.